Data plans can already be set per network, but nothing happens when usage approaches or passes them. Someone on a metered or capped connection finds out only by opening the app and reading the numbers, which is often too late. The wanted behaviour: when a network's usage for the current cycle reaches the plan's warning share, and again when it reaches the cap, the user gets a desktop notification and a journal entry, once each per cycle, even across restarts. Clicking the notification should open the live window. The per-network usage should also appear in the Prometheus textfile output.

The history recorder already runs every reading through its Writer on a private queue. record() writes the reading to the store and, on SQLITE_OK, clears the stopped flag and lastFailure. That moment, just after a successful write, is the right point to check plans, because the database then holds the cycle's totals including this reading. So I'm giving the Writer an optional PlanWatch and having record() call its afterWrite with the store's database, the plans and reading.time. It only runs on success. A failed or disk-full write skips it, so we never warn from stale totals.

The plans live in user defaults under usage::kDataPlansKey. I read them on the caller's side, where defaults are already read, using usage::plansFrom, and move them into the queued closure. The Writer never touches defaults, and each reading carries the plans as they were when it was taken. The watch itself is attached through HistoryRecorder::watchPlans, which posts to the same queue. That means the writer->plans assignment is ordered with the writes and needs no lock. The header notes that it must be set before the first reading. A reading queued before the call simply isn't checked. With no watch set, nobody is told, and the recorder behaves as it does today.

Beyond the recorder, EngineSession builds a DesktopNotifier whose click handler is the showUsage callback passed in from the app, which opens the live window. The tell outlet logs to the journal and notifies. The textfile directory comes from TextfileExport::directorySource, so series land beside the export's own file and follow changes to the directory setting. Tests should pin down three things: a successful write triggers afterWrite with that reading's time, a failed write doesn't, and a recorder with no watch still records normally.